When spacenavd accepts a connection but then stalls, the status probe can hang without limit. The reader can also sit forever on that connection. Every exchange with the daemon should finish within a short bound. A daemon that is too slow should be reported as not answering. The probe should return promptly no matter what the daemon or the reader thread is doing, so a stuck daemon cannot freeze the program.

Today spacenavd_probe takes only the library name. Nothing in its declaration or comment promises how long it may take. The attach comment says the reader retries every two seconds, and less often while the daemon keeps closing the connection. It says nothing about a daemon that stays connected but never replies. So a daemon that accepts the socket and then goes quiet during libspnav's version handshake, an event batch, or the device queries probably blocks whoever is waiting on it. I want one named bound for every such exchange, a shared constant spacenavd_answer_limit of 500 ms. Both the reader and the probe should use it, so a slow daemon loses its connection and counts as not answering. The reader's back-off comment also needs to cover a daemon that fails to answer, not only one that closes the connection.

I make the probe's limit a defaulted parameter rather than a hard-coded value, so a test can pass a small limit against a fake daemon that never replies. The header promises that the probe never waits longer than a few answer limits, even while the reader thread holds the daemon. The implementation therefore must not wait behind the reader, and it must time out each step of the exchange. Tests should check three things against a silent daemon: the probe returns within a few multiples of the limit, it reports the daemon as not answering, and the reader backs off instead of hanging.